When sending the user data to the device fails or is cancelled part-way, the undo history and the edited flag stay as they were, even though the device may already have been changed. Undoing can then restore slot indices and states that no longer match the device. Undoing back to the first edit can also clear the modified flag while the device still differs from the list. The caller needs to learn, whatever the result, whether the send may have touched the device.

Right now MidiCommunicationManager::writeUserData only returns runProcess's result, 0 or 1. On failure the command caller cannot tell a send that never reached the device from one that swapped or dumped slots before stopping. I'll give writeUserData a bool& deviceChanged out-parameter, filled from the write process after it runs. To call hasChangedDevice on that process, the factory must return the concrete WriteUserDataProcess rather than the base MidiCommunicationProcess. That means including its header in this file. An out-parameter keeps the existing int contract for every other caller. Packing the flag into the return code would not.

In the process, a result counts as "no change" only if it is a NAK or a user comm error. Time-outs are counted as possible changes. A swap also has to move every on-device record's index along with its unit, so that a stop between swaps leaves indices the next send can trust. The caller clears the undo history and sets the edited flag. The tests cover a refusal and a cancel between two swaps: the indices must stay truthful, and a second send must succeed.